Time-unit arithmetic is copied across the media code. The wave stream planner has its own rounding multiply-divide helper. The MPEG splitter and the MPEG audio decoder each carry their own private sample-to-time helper. The 10,000,000-per-second constant is spelled out as a literal in several places. These copies differ in signedness and in how they clamp. All of them should share one definition of reference time and one rounding conversion, so every component agrees on timestamps.

Right now the wave stream plan defines a public MulDivRound(a, b, c) for int64_t values. It uses a 128-bit intermediate, rounds half away from zero, returns 0 when c is zero, and clamps to the int64_t range. ByteOfTime and TimeOfByte call it with a literal 10'000'000. The MPEG splitter has its own unsigned MulDivRound in an anonymous namespace, and the decoder has SamplesToTime. REFERENCE_TIME and UNITS live in a general framework header. I'm moving the time definitions and the shared rounding helper into a common RefTime header and removing the local copies. The wave plan header includes that header and drops its own declaration of MulDivRound. The two call sites then switch to UNITS and use the shared MulDivRound by the same name and signature.

I have to confirm that the shared MulDivRound keeps the signed semantics the wave code depends on. That means c == 0 still gives 0, negative products still round correctly, and results are still clamped. ByteOfTime already returns 0 when time <= 0, so negative inputs never reach the multiply there. Tests should pin ByteOfTime rounding and block-align truncation, the clamp to dataSize_, TimeOfByte at exact and half-way boundaries, and avgBytesPerSec_ of zero giving 0. Any other callers of the removed declaration probably need a look too.